The node table sits on the hot path of every parse and compile walk, and each lookup and reuse costs more than it should. Finding a node, and re-creating one in a freed slot, should be cheaper. Node references must stay stable as the table grows, and stale handles must still be refused.

Today `instance()` is defined out of line, so every `nodes()` call is a real call plus a static-guard check. Slots live in a `std::deque`, whose indexing does block arithmetic with an implementation-chosen block size, probably holding only a few `Slot`s each. I can't switch to a `std::vector<Slot>`, because growth would move the `Node` objects that `TParseContext` holds through `n_`. Instead I'll keep a vector of `unique_ptr<Slot[]>` chunks of 256 slots. The divide and modulo become cheap, chunks never move, and `slotCount_` replaces `slots_.size()` in `create` and `find`. A new chunk is allocated whenever `slotCount_ % kChunk == 0`, including the first.

`release` should call `clear()` on the name, props and children rather than assigning fresh objects, so their storage is reused. I still need to check that `NodeProps` has a suitable `clear()`. Tests should pin down three things:
- a `Node` pointer stays valid after growth past 256 slots;
- a stale handle is still refused;
- a reused slot starts with an empty name, props and children.